In the day view, a selected job grows 5 pixels at its top and bottom and shows a tab in its duration colour in each growth. This behaviour is only half pinned down. A job that runs past midnight is drawn as two parts, and each part should have a tab only at the job's real start or end, not at the cut at midnight. With flat jobs switched on, a selection should not grow at all; it should show a 2-pixel frame instead of 1. Without tests for these cases, the drawing can drift away from what the edge-pulling code expects.

Today the day view test that selects a job checks four things. The swatch and the times text keep their rectangles. The outline's first colour starts 5 pixels above the rows. Two fills in the duration colour that are exactly 4 pixels high sit just above and below the rows. The test never looks at the frame itself, never checks where a tab ends or how wide it is, and never covers flat drawing or a job split over two days.

Pulling an edge now depends on the drawn border. A press on the border, or up to 3 pixels inside it, has to grab that edge, and a selected job's border sits 5 pixels out. That makes the frame's exact extent matter. I want the drawing test to state it: the frame runs from 5 pixels above the rows to 5 pixels below them when selected, and hugs the rows otherwise. The tabs belong to a job's true ends. On a job cut at midnight, a tab at the cut would suggest there is an edge to pull where there is none.

I am turning the existing test into a small table of three states: not selected, selected, and flat. Each state gives its growth, its frame width, and whether it has tabs. The flat state is drawn with the job still selected, so it shows that flat drawing overrides the growth rather than merely lacking a selection. For each state, the swatch and times must match the plain drawing. The outline top and the frame's top and bottom must sit at the rows plus the growth. I count the frame width as the 1-pixel-high, wider-than-10 rows in the frame colour near its top, and I accept either kJobFrame or kSelectedJobFrame. Where tabs are expected, each must be exactly 4 pixels high, fill the growth on the rows' side, and sit strictly inside the rows horizontally, so it stays within the frame.

I am changing how tabs are picked out of the fills. Matching on a height of 4 is fragile, because the duration colour also paints the job's strip. I tell the two apart by width instead: the strip is narrower than a tab, so a fill in that colour wider than 6 pixels counts as a tab. The outline-top comparison also needs a cast, since RECT's fields and the int accumulator must agree in std::min.

The midnight case gets its own test. I use an hour a row and a two-day interval, with a job from 22:00 on the first day to 02:00 on the next, selected and scrolled to row 0. I assert that the first part is at least 5 pixels below the cell area's top, so its top tab is not clipped, and that its bottom is inside the area. Then exactly two tabs must appear. The first lies within the first part's horizontal span and ends at its top. The second lies within the second part's span and starts at its bottom. No tab appears at the midnight cut.

The drawing code has to agree with all of this. Tabs go only on a part that holds the job's start or finish, probably keyed on the same cut-off notion the view already uses for squared corners. The flat mode skips the growth and tabs and thickens the frame to 2 pixels. I should also check that edge hit-testing reads the same grown border, since the drag tests rely on it.